A scrollable text box holding a long text, hundreds of paragraphs say, becomes sluggish. Every keystroke, click, cursor move or scroll measures and lays out the whole text again, and the whole string goes to the text object each time. The box should stay responsive at any length, both read-only and while editing. What it shows must not change: the lines in view should read and stand exactly as if the whole text were drawn. Markup opened earlier in a read-only text must still apply, and the cursor and the up and down keys must behave as they do now.

Today `measure()` runs `measureUIText` over all of `shownText()`. `setText` and `applyTextChange` push the full `shownText()` into the text object. `scrollToCursor` lays out the text from the top to the cursor to find its line, and it measures a line by measuring "A". The up and down keys call `letterIndexAtPointWrapped` on the whole string. For an editable box, `shownText()` also rebuilds the text through the literal-markup conversion each time. So every edit or movement costs time in proportion to the whole text. That is the slowness.

I want to keep the wrapped layout as a list of raw indices where each line starts. The measuring code can return these from the same walk it already does, through the new `measureWrappedLines` on the render interface. Given those starts and a uniform `lineHeight` (total height divided by line count), the box needs only the lines near the view. `showHeldLines` cuts the lines from two pages above the view to two pages below it. It moves the text object's corners up and down by the lines left out, so those lines stand exactly where they would in the whole text. The held range is cut again only when the view leaves it, so scrolling makes a new string only now and then rather than on every step. A read-only text can open spans before the held part, so I put `openSpansAt` in front and keep `prefixLength` so cursor indices can be offset. An editable box shows markup literally, so it needs no such prefix.

Measuring everything again after each keystroke would still cost as much as the whole text. So `rewrapEdit` finds where the old and new strings first and last differ, using `commonEnds`, which compares 256-byte blocks with `memcmp` before going one character at a time. It rewraps from the line before the edit, because a wrap can pull back the next line's first word. It stops at the first hard break, either `'\n'` or the two-character `lineBreak`, after the edited part, skipping the spaces that follow it. Past that point, the old line starts move by the change in size. If the rewrapped stretch does not end on that break, or the old starts had no line at the shifted position, I fall back to a full measure. When the text is plain and what was typed brings in no markup characters, I also skip `shownText()`: the drawn string is simply `text`, and `shownIndex`/`indexOfShown` become the identity.

Several edge cases need care. A text ending in a line break ends with an empty line that starts at its end. The cursor at the very end of the text has to count as being on the last held line, hence `shown.size() + 1` as the bound. When the cursor is scrolled out of the held lines, `placeCursor` hides it rather than pointing it at the wrong letter. Switching between editing and read-only must measure again unless the drawn string is the same. `lineHeight` can be zero without a render interface, so the held range then covers every line.

Other callers change with this. `scrollToCursor` finds the cursor's line from the line starts and lays out an empty string at that line's top, which gives just the pen height. The up and down keys lay out only the cursor's line and the lines on either side of it when the measured lines match the text, and otherwise they fall back to the whole text. `setText` now goes through `placeText`, and a click looks up the letter in the cached `shown`.

The test should load a few hundred numbered paragraphs, read-only with a bold and a red span left open at the start, and also editable. It should drag the slider to several positions. At points across the view, the letters under the held string must match the letters under the whole text. Below the text's end, both should give the end.